Tests that drive the identity dialog with Tab are unreliable. The test harness reads which field has focus, and posts Tab/Escape keys, through the system's focus. Under test the focus can sit somewhere else, such as another window or nowhere. When that happens, the reported field comes back empty or wrong, and the keys miss the dialog entirely. Tab order and Escape in the identity dialog should be testable whether or not the dialog actually holds system focus.

Right now `dialog_focus` asks `GetFocus()` and matches the result against `g_idEdits`. The harness's `press` posts WM_KEYDOWN for Tab/Escape to `GetFocus()` too. `show_identity_dialog` does call SetForegroundWindow, SetActiveWindow and SetFocus. But when tests run, the process often isn't foreground, so `GetFocus()` can return null or an unrelated window. Then the focus string comes back empty and the Tab never reaches `dialog_key`. I could try to force foreground harder, but that is exactly what the system refuses to guarantee. A better fix is for the dialog to record the field itself. I'll keep an index, `g_idField`. It is reset to 0 when the dialog opens and set to `next` whenever `dialog_key` handles a Tab. Shift+Tab goes backward modulo 4, so the index stays within 0–3.

`dialog_focus` then just reports `kIdLabels[g_idField]` while `g_idDlg` exists, and "" without it. I'll add a `dialog_focus_window` so the harness posts keys to `g_idEdits[g_idField]` while the identity dialog is open. Otherwise it falls back to `GetFocus()`, and to `g_logDlg` if nothing has focus. `dialog_key` still locates the current field by `m.hwnd`, so posting to the tracked edit keeps the cycle consistent. The header comment and the HxUiState `focus` comment should say "the field Tab went to". A test should open the dialog, check it reports QQ号, then Tab through all four fields, wrap around, and Shift+Tab backward. Escape should close the dialog, leaving focus "".